The catalog schema helpers that build the SQL query and filter text use PascalCase names such as SelectGame, CountTags, TagFilter and Num. The rest of the code base is moving to camelCase for functions (RecordSet's open/eof/field, GameDetails::read, CatalogWriter::write), so calls into this header now read inconsistently. Rename these helpers to camelCase and update every caller so the project builds cleanly under one convention. The SQL text the helpers produce must not change at all, because the catalog queries and filters have to behave exactly as they do today.

Today the CatalogSchema namespace holds column-name and column-index constants plus a set of small inline functions. Num wraps QString::number. The Select*, Count* and *Filter helpers concatenate fixed SQL fragments with numbers or a caller-supplied string. SelectAllGames, CountGames, SelectGame, SelectRandomGame, SelectCategories, SelectCategory, CountCategories, CountTags, SelectTagRange and SelectTag build whole statements against GameTable, GameList and GameLabel. IdRangeFilter, CategoryFilter and TagFilter build WHERE-clause fragments that CountGamesWhere and SelectGamesWhere take. All of them are PascalCase, while the code that calls them is moving to lowerCamelCase in the same pass.

This is a naming change, nothing more. I lowercase the first letter of each function and leave the rest of the name as it is: num, selectAllGames, countGames, countGamesWhere, selectGamesWhere, selectRandomGame, selectGame, countCategories, selectCategories, selectCategory, countTags, selectTagRange, selectTag, idRangeFilter, categoryFilter and tagFilter. The k-prefixed constants (kListId, kListName, kListPicture, kNotAvailable, the column names) already follow their own convention and stay unchanged. I also change the comment above the list indices from "ID" to "id", because it now describes the field rather than naming the SQL column. The SQL itself still says ID and stays that way.

I could keep the old names as thin forwarding aliases so callers migrate gradually. The functions are inline in a header, though, and every caller is being edited in this same pass. Aliases would only let the old spelling survive, so I rename outright and let the compiler find every use. The callers I already know of are FilterFor (tagFilter, categoryFilter), ShownEntry::filterText (num), the tag and game lookups in GameDetails (selectTag, selectGame, selectCategory, num), and the entry reader that uses the kList indices. The view builders probably use more of the Select*/Count* helpers, and I still need to grep for the rest.

The main risk is changing a query string by accident. The fragments have quirks that must stay byte for byte. CountGames, CountCategories and CountTags end in a trailing space. SelectTagRange has a double space after "where". SelectRandomGame writes "ID = " with spaces but SelectGame writes "ID=" without them. SelectTag uses lowercase "id" in its SQL. CategoryFilter wraps the number in double quotes, and TagFilter builds a LIKE pattern with slashes around the number. I change only the identifiers and touch no literal. A second risk is the short name num. GameDetails::read brings CatalogSchema in with a using-directive, so a local variable or another function called num in those files could now collide or shadow it. That needs a look when I build.

Other files change alongside this one: the call sites above, and the matching RecordSet, AppState, GameRecord, ViewBuilders and CatalogWriter renames that come with the same convention change. Those interfaces have to land together with this header, or the translation units that mix them will not compile.

A test should pin down the exact output of each helper for representative inputs. idRangeFilter(first, last) should give "ID >=" first " and ID <=" last. categoryFilter should give 分类="n". tagFilter should give 游戏标签 LIKE '%/n/%'. selectGame, selectRandomGame and selectTag should keep their differing spacing and casing, and the count statements should keep their trailing space. Comparing against literal expected strings catches any accidental edit to the SQL. A build of the whole project confirms no caller still uses an old name.